The real-time binary record parser sometimes builds a record out of bytes from two different transmissions. The logger sends each record in one piece. When a record arrives a byte short, the first byte that comes later takes the place of its checksum. If that later byte happens to match, a corrupted sample is accepted. A short record can also take the first zeros of the next separator as its checksum when the next record's tag is damaged. Both cases should be rejected and counted as bad checksums, so that only genuine records reach the dataset.

Today NextBinary finds a tag, takes `length` bytes from it, and checks three things: the 8-bit sum, a plausible BCD time for timed kinds, and that no complete separator and tag start inside the candidate. If a record lost a byte, the first byte after it becomes the checksum position. The buffer keeps no record of when bytes arrived. Junk that came a second later, after the line went quiet, can therefore complete the record whenever it equals the sum. There is also an existing wait: when the candidate's tail could be the start of the next separator, the code defers so it does not cut a record short. That wait cannot tell a quiet line from a line that is still sending.

The fix is to carry timing into the buffer. ReceiveBuffer gets a small fixed array of pause offsets. MarkPause records `fill` when a tick's read returns nothing. It skips the mark when the buffer is empty or the last mark already sits at `fill`. When the array is full it shifts out the oldest mark. Drop must keep these offsets in step with the memmove. A pause at or before the new front has nothing before it and is discarded, and the rest are shifted down by `count`. Only marks strictly greater than `count` survive.

Once timing is available, NextBinary can reject any candidate with a pause strictly inside (tag, tag+length). It counts that as a bad checksum and drops through the tag, matching the other rejections. A pause exactly at tag+length means the record ended where the logger stopped. In that case the deferral for a partial separator start should not apply, because the logger sends the separator together with its record. I am rejecting on a pause rather than tightening the checksum test, because no checksum test can tell apart bytes that merely match.

The damaged-tag case has no pause to help. A short record whose sum is zero eats the first zero of the next separator. Because that separator's 'T' is gone, the embedded-record check finds no whole separator and tag inside the candidate. SeparatorStartsInside counts the zeros at the end of the record, keeping them after the tag. It also counts the zeros running on past the end. It flags the candidate when both counts are non-zero, the run after the end is shorter than kSeparator and is followed by a non-zero byte, and together they cover a full separator. Requiring a non-zero byte after the run keeps undecided buffers from being rejected too early. I apply this check only when no pause falls at the end, since a quiet line shows the record was whole.

Outside the parser, RealTimeTick must call MarkPause when LinkRead returns zero. The header documents the pause array and the one-piece rule. The emulator changes to burst sending are probably unrelated, but they run through the same line, so I should check that burst records still parse.

Tests should pin down four things. First, a timed record missing any single byte from the readings through the checksum, followed after a MarkPause by a matching junk byte and a good record, yields only the later record. Second, the zero-sum short record before a tag-damaged record yields only the third record. Third, whole records ending in zeros are still taken once the next separator arrives or once a pause follows them. Fourth, a collection-level run over the emulated line counts exactly one bad checksum and one sample.